On a desktop with no system tray the program starts with no visible sign that it is running. The icon has nowhere to appear, so the settings and every tray action are out of reach. Starting the program a second time does not reach the copy that is already running either.

When the tray is missing, the program should open its settings window at once, with a short note (in Chinese for Chinese-text products) saying to start the program again to reopen it. Starting it again, including with a command, should hand that request to the running copy.

Today `DesktopControl` is built from the profile, the creatures, the main loop, the start overrides, the config home and the executable path. `Run` loads the settings, clears `starting_` and enters the loop. `AddTrayIcon` gives the `linux_tray::TrayIcon` only a `run` callback, which feeds tray commands into `sequence_`. If the tray icon cannot be shown, nothing in this class hears about it, so the window stays hidden. Nothing here listens for a second launch either, so the user has no way in.

The fix has two halves. First, the tray needs a way to report failure: I'll set a `report` callback on the tray options that calls a new `NoTray` handler. That handler writes the message to stderr, adds that starting the program again opens its settings window, and flushes. It then gives the settings window a note from `NoTrayNote(profile_)` and shows the window. `window_` is created in the constructor before any tray exists, so it is always there when the report comes.

`NoTrayNote` picks Chinese text when `profile.chineseTexts` is set and English otherwise, and puts `profile.programName` into the sentence. It stays a free function so a test can check the wording without building a window.

Second, "start it again" has to actually work. I'll pass a `linux_session::RunningCopy&` into the constructor and call `copy_.Listen` with a callback that runs the received `units::TrayCommand` through `sequence_`. This is the same path tray clicks take, so there is no second dispatch route. The destructor clears the listener with `Listen(nullptr)` before the object goes away, next to the existing reset of `loop_.OnEndSignal`.

The launch can also carry its own command. After `LoadSettingsAndStart`, `Run` should run `overrides_.command` if one is set. It must skip that when the loop is already quitting, because a failed start should not pop up UI before exiting.

Beyond this class, several things need a look and probably a change. `TrayIcon::Options` needs the `report` field, and the tray has to call it when no tray host is present. `RunningCopy` needs `Listen`. `StartOverrides` needs an optional `command`. `SettingsWindow` needs `ShowNote`. Whoever constructs `DesktopControl` must create the `RunningCopy` and pass it in.

Tests should pin down several things:
- The note text in both languages, including the program name.
- A command received from another copy reaches `sequence_.Run`.
- A start-time command runs once after startup and does not run when the loop is quitting.
- After destruction, the listener no longer calls into the object.